The manager has no way to ingest AI tool session logs from disk. We want collectors that tail each tool's log folders, turn appended lines into task events, and settle task status once sessions go idle or end. Restarts, rotated or replaced files, and re-read lines must never duplicate events or lose progress. The stored schema has to support this.

Today the schema stops at version 1. `kMigrations` holds one step, and index i is the step from version i to i + 1. It already has `events` and an `ingestion_state` table, but nothing identifies where a collected event came from. Reading a file again would insert the same events a second time. `ingestion_state` also cannot tell a file that was replaced or truncated apart from one that grew. There is nowhere to keep per-task parser progress or the activity flags that the status evaluator needs: last activity, explicit end, open failure, open turn.

I'm adding a second migration step rather than editing version 1, so databases already at version 1 upgrade in place. `events` gets a nullable `source_key` with a partial unique index on (task_id, source_key). Manually created events keep NULL and are unaffected, while collected events can upsert through ON CONFLICT. The ingestion batch relies on that conflict target, and so does the evaluator's 'idle-end' row. `ingestion_state` gains inode, line_chain and head_hash, all defaulting to 0 so existing rows stay valid. `collector_tasks` cascades on task delete. `collected_lines` is WITHOUT ROWID keyed by (task_id, line_key), which suits INSERT OR IGNORE. Tests should cover migrating a version 1 database, upserting a duplicate source_key, and allowing several NULL keys.